The print dialog tests carry more scaffolding than they need. A margins builder sits next to a separate default-margins function. A named struct is used by only one test. A colour tolerance check leans on per-channel macros, and a hex formatter exists only for failure messages. The test for "no box stays open" primes its found-flag only once, so later calls can be judged on what an earlier call left behind. I want the file trimmed to the same coverage with less code, and each no-box case checked from a fresh start.

Today the margins come from two helpers. `Margins(left, top, right, bottom)` fills a value-initialised `CMargeData` field by field, and `PageMargins()` calls it with 3, 5, 2, 4. The values are uneven on purpose, so a page turned the wrong way shows. The builder is never used with other values, so one compile-time constant is enough. `CMargeData` is an aggregate; another test already brace-initialises it as `{2, 2, 9, 9, 0, false, 0}`. From the builder's arguments, the member order probably runs top, bottom, right, left, followed by three trailing members. So the constant is `{5, 4, 2, 3, 0, false, 0}`. The comment has to name that order, because nothing else at the call site tells a reader which number is which side. If I get the order wrong, the page check will see the picture misplaced, so I should check it against the struct declaration before relying on it.

The `Print` wrapper builds a `CModalDriver` from a lambda whose only job is to skip an empty `drive`. Passing `drive ? drive : [](HWND) {}` says the same thing directly. The conditional's two operands are a `std::function` and a captureless lambda. The lambda converts to the function type, so the expression yields a `std::function` that the driver can take as before.

`PageExpectation` is used only by the page-check test, which reads eight integers into it from expected.txt. The writing side appears to put plain numbers into the file rather than use the type, though I should confirm that. If so, a local unnamed struct with the same eight members, in the same read order, keeps the test self-contained. Its comment says what the numbers are in printer pixels.

`Near` compares three channels within 24 using `GetRValue` and the others. A loop over shifts 0, 8 and 16 on the `COLORREF` does the same comparison with the same bound. `Hex` exists only to format failure messages, so I can drop it and stream the values with `std::hex`. The flag sticks for the rest of that message, so `p.want` also prints in hex. The output then reads as the bare hexadecimal digits of 0x00BBGGRR, with no prefix or leading zeros, rather than #RRGGBB. That is a bit less friendly, but it is unambiguous for a failure message and saves a helper.

The no-box test sets `boxFound = true` once and then makes three `Print` calls with the same variable. Whatever the first call writes carries into the second and third checks. If `Print` only ever clears the flag, the later checks prove less than they seem to. I'll put the three (bitmap, margins) pairs in a small array of `std::pair` and loop over them with a structured binding, declaring a fresh `boxFound = true` inside each iteration. The three cases are a null bitmap, an empty bitmap, and null margins. That needs `<utility>`.

The remaining tests, for one page, three copies, no printer, the cancelled job, and the dialog's own class, only swap `PageMargins()` for `kMargins`. What the tests pin down stays the same: the answer is 0, no watchdog fires, no box is left open, and the rendered page shows the quarters upright where the margins put them. Each of the three no-box calls is now verified on its own. Alongside this, the leak test elsewhere gains a process-heap block count, since the printer dialog's record comes from the process heap. That is a separate check, and nothing here depends on it.